Particle emitters do not send out particles at the rate they are set to. At 32 a second with 1/64 s ticks only 10 particles come out in 30 ticks instead of 15, and at 20 a second a 0.64 s run gives 8 instead of 12. When frames come slowly, each tick's particles leave in one clump of equal age. With ticks longer than a particle's life, some ticks even show no particles at all. Emission should follow the configured rate whatever the tick length. It should always show what was sent out over the last particle life, spread evenly in age.

Right now `Update` tests the accumulator before adding the tick's time. If `FEmitAccumulator` has reached `FParticleInterval`, it emits `Trunc(FEmitAccumulator / FParticleInterval)` particles and sets the accumulator to zero. That tick's own `Dt` is never added, and the fraction of an interval left over is thrown away. Otherwise it only adds `Dt`. So every emitting tick loses time. With an interval of two ticks, the accumulator needs two ticks to fill and a third to emit, so the rate comes out at two thirds of what was set. The existing rate cases just record this: 10 where 15 is due, 20 where 25 is due, 64 where 128 is due.

Slow ticks add a second problem. All particles due in a tick are born at the same moment and the same place, so they age and die together. When `Dt` is longer than a particle's life, a tick that only fills the accumulator leaves the list empty. The scene then flickers between a clump and nothing, which is probably why the real-time window test needed a fast frame rate to look right.

My plan is to change the order inside `Update`. First it moves, ages and removes the particles that already exist, using the full `Dt`. Then it adds `Dt` to the accumulator, emits the whole intervals it holds, and keeps the remainder for the next tick. Each newborn is placed at its true birth time inside the tick, one interval apart. It is then stepped forward by the part of the tick it has already lived. A newborn whose lived part is already longer than the particle's life should not appear. That way a 3 s tick at 16 a second still shows 32 particles whose ages span 2 − 1/16 s.

Stepping newborns by a partial time means the per-particle physics must be callable on its own with any `Dt`. That covers jitter, gravity, centrifugal and tangential speed, friction and age. So I am moving it out of the loop into `StepParticle`. `FrictionFactor` computes the friction power for any step. The lazily found turn axis, with its matrix and inverse, becomes a small struct shared across the tick. That way it is still computed at most once, however many particles need it. Newborns still go through `Emit`, which caps them at the room left in the list.

The tests need to pin down the rate exactly. With `Dt` and the interval both exact in binary, Ticks × Dt × PerSecond particles should come out: 15, 25, 128. I am also adding a case with ticks longer than a life. A separate test should run several tick lengths (0.25, 0.5, 1.5 and 3 s) for 12 ticks each. It should check that the list is never empty, that it ends at 32, and that the oldest and youngest ages differ by 2 − 1/16. The seeded-particles test now expects 12 positions. The window test should stop depending on wall-clock time. Instead it should run until the cube has rested and the fountain has run for longer than a particle's life. It should then check only that the frame rate is positive.